When a C40 or TEXT run ends before it has produced a single pair of values, the encoder writes a latch immediately followed by an unlatch, for example "230 254 ..." for "\xE1" in C40. The symbol is valid, but libdmtx reads the 254 as data and decodes the wrong text. Such runs should come out in plain ASCII with no latch, so that both zxing-cpp and libdmtx read them back correctly.

EncodeC40Text pushes the latch first when `latch` is set and then packs values in threes. At the end of the data it rolls back with `out.truncate(restoreOut)` to the last character boundary that has zero or two values pending. With two pending, it packs them with a padding 0. Otherwise it pushes CW_UNLATCH and encodes the rest from restorePos in ASCII. If nothing was packed, restoreOut sits just after the latch, so the output is latch then unlatch. That is legal, but libdmtx misreads it.

I handle this case, where `latch` is true, restoreCount is not 2 and restoreOut equals the position after the latch, by remembering where the latch went (`latchAt`). I then truncate back to that position, set leftover to 0, encode from restorePos in ASCII and return `end`. If `latch` is false, the latch was written earlier, so I leave that path alone. The header comment needs to describe this behaviour. The codeword tests change, because some cases now fit C10X10 with no latch. A test over every one- and two-character text should assert that no latch is directly followed by 254 and that both decoders read the text back.